The scan-cache tests, along with the other scanner and pairing sources and the scanner header, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`. Test-framework includes sit in their own block, apart from the standard headers. Trailing comments in the `ScanResult` struct do not line up. I want these files to match the project's formatter settings, so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour and test expectations must stay exactly as they are.

The scan-cache test file has its gtest include in a separate block above the standard headers. Several lines are wider than the rest of the code allows: the `entry` helper's signature, the `EXPECT_EQ` that compares the compact JSON the cache writer produces, the long run of raw-string pieces passed to `writeFile` in the entry-validation test, and the `captureDate` assignment built from milliseconds plus microseconds. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter now produces. The same drift appears in the sibling files: the cache entry source, the pairing tests, the folder scanner tests and the scanner header.

I am running the formatter over them rather than hand-tweaking individual lines. Hand edits would drift again. A single mechanical pass gives a baseline that later diffs can be measured against. In this file the pass merges `<gtest/gtest.h>` into the sorted block with `<fstream>` and `<iterator>`. It breaks the `entry` parameters after `date`, and it moves the first argument of the long `EXPECT_EQ` onto its own line. It re-indents the raw-string sequence under `path` as the second argument to `writeFile`, and it breaks the `captureDate` assignment after the equals sign.

Elsewhere the same pass puts short loop bodies on their own lines and aligns the trailing comments in `ScanResult`. It splits over-long braced entries in the pairing table one element per line, and it wraps the `FolderScanner::scan` calls and the `MetadataReader` alias.

The main risk is changing content while moving text, so I need to check a few things by eye. Adjacent string literals must still concatenate to the same bytes. The wrap in the `EXPECT_EQ` only moves where the argument list starts and leaves each literal piece intact, so the expected JSON is unchanged, including the non-ASCII folder name. Raw strings are re-indented as whole tokens. Their contents, including the deliberately malformed entries such as `huge.jpg`, `exponent.jpg` and the trailing `array.jpg`, must come through character for character. The reordered includes need a look too: gtest and gmock now sort among the standard headers, and nothing should depend on the old order. That is probably fine, since these are self-contained headers.

The two-line `if (date)` in the cache entry source is worth one more check. Its body stays a single statement, so the conditional still covers only the `captureDate` assignment. The `duration_cast` broken before `.count()` is still a single expression and behaves the same.

No new test is called for. The existing suites are the check. The scan-cache round-trip, the test that drops invalid entries and expects two survivors, the millisecond-truncation test, the pairing table and the scanner tests should all build and pass unchanged. If any expectation string changes by even one byte, a test will fail. That failure would show a formatter mistake rather than a real regression, and it would point me straight at the bad wrap.